The colour page of the settings panel has a Picture Fill section that offers tiling, saturation, brightness, contrast and picture mode. It has no way to choose which picture to fill with. Users need a Browse button in that section that opens a picture chooser and stores the chosen file as the fill. A path that cannot be stored exactly should be refused with a beep rather than saved as a garbled path to some other file. The page layout also has to leave room below the list.

Today ColourPage::onCreate builds the PictureFill section from a tile check, three sliders, a picture-mode choice and a reset button. buttonClicked only walks kSectionRows to handle the reset buttons. Nothing sets pictureFill.path. onSize moves m_list and then calls layoutRows. It never tells the row layout where to start, so I set it explicitly with setLayoutTop to four pixels plus kListHeight plus six, just below the list.

I'll add the button through addControl with id Browse and caption string 1710. It is a UIWindowButton with text 1711 in the small font, and it goes first in the section. The choosing itself belongs to the link, so browsePicture calls link().choosePicture when the page is attached and the callback exists. A nullopt result counts as a cancel. The state field is a fixed AnsiField<260>, and a path it cannot hold, or one that does not round-trip, would name some other file. So I set the text, compare it back with the original, and beep on any mismatch instead of storing it. The edit goes through oneShot with property::kPictureFill under a WaitCursor, which probably keeps undo and publish consistent with the other single edits. buttonClicked checks for Browse first and returns before the reset loop. ShellHelpers is included, probably for WaitCursor.

Tests should pin down several cases. Clicking Browse with a chooser that returns a path stores that path. Cancelling leaves the state untouched. A path that does not fit or round-trip beeps and changes nothing. A detached page does nothing. The reset buttons still work.